The zoom read-outs next to the view zoom and overlay zoom sliders often fail to change when the slider moves one step. Each value is rounded to one or two significant digits and then always printed with two decimals, so neighbouring positions show the same text (1.00 for both 0 and 1, for example), or show digits that mean nothing. Each read-out should show exactly as many decimals as one step changes, in the locale's separators. The view also needs a quick way to fit picture 1 whole in the viewport and to return to 100 %, with Ctrl+0 and Ctrl+1.

Today FormatZoom rounds the factor to Precision significant digits by printing it with "%.*e" and parsing it back. It then prints the result with "%.2f", splits it at '.', and groups the whole part by three. The controller calls it through its Zoom helper with precision 1 for GaugeBar4 and 2 for GaugeBar5. The view slider moves by a factor of 10^(1/100) per step and the overlay slider by 10^(1/1000). One or two significant digits cannot tell neighbouring positions apart: 1.0 and 1.023 both round to 1 and print as "1.00". Position 100 prints "10.00", and its last two digits are padding.

The number of digits should come from the step size, not from a fixed precision. Two factors one step apart differ by |F|·(ratio − 1). If I print ceil(−log10 of that) decimals, adjacent steps always differ, and no digit is finer than a step. At F = 1 on the view slider that gives 2 decimals ("1.00", "1.02"). At 0.1 it gives 3 ("0.100"), and near 10 it gives 1 ("9.8", "10.0"). At 3.162 on the overlay slider it gives 3 ("3.162"). I clamp the result to 0..9 decimals and fall back to 2 when the step is not positive or not finite. A non-finite factor becomes 0, as FormatZoom already does. I subtract a tiny epsilon before the ceil, so that floating-point noise just above an integer does not add a spurious extra decimal. Keeping the step ratios next to the formatter, as their own functions, lets the controller and the tests ask for the same numbers.

The grouping code moves into a shared helper so that FormatZoom and the new formatter stay consistent. The old code assumed a '.' is always present, but with 0 decimals there is none. The helper therefore takes min(find, size) and adds the decimal separator only when there is a fraction. FormatZoom keeps its behaviour and calls the helper with 2 decimals. The controller's Zoom helper goes away. The overlay text is built in two places (GaugeBar5Change and LeavePrecisePlacement), so one private OverlayZoomText keeps them identical. Other callers of FormatZoom, if any remain, still need a look.

For fit-to-view I need the largest GaugeBar4 position at which the picture's scaled sides fit the viewport. I walk down from ViewZoomSlider.Max and test each factor the same way the view scales the bitmap: RoundTiesToEven of side × factor in long double. Computing the position with a logarithm would be off by one at the edges, because the view's rounding is what decides whether it fits. The walk stops above Min and returns Min when nothing fits. The controller's FitView reads the viewport rect and sets the slider. ActualSizeView sets position 0, which is 10^0. Both go through the slider, so the existing change handler applies the zoom and updates the text. Both do nothing and return false unless both pictures are loaded. The form still has to bind Ctrl+0 and Ctrl+1 and offer the two actions in the view's context menu only once that is possible.

Tests should pin down exact strings. For the view: -100 "0.100", -99 "0.102", 0 "1.00", 1 "1.02", 99 "9.8", 100 "10.0". For the overlay: -16 "0.964", -15 "0.966", -400 "0.3981", -399 "0.3990", 500 "3.162". The locale test now expects "0,100". The input tests that compared against FormatZoom should compare against the new formatter.

For fit, a wide picture should land on a negative position that fits while the next position up does not, and the view scale should equal that position's factor. Ctrl+1 should give position 0 and scale 1. The menu should list "Einpassen Ctrl+0" and "100 % Ctrl+1", and should have no context menu before the pictures are loaded.